The command-line tool vaskelo-tool exposes the program's logic without a window, but it has no way to work out the order of titles. That order decides what "next" and "previous" should play. Add an "order" command so this logic can be run and checked from the shell. It should be listed in the tool's overview and run by name like the existing commands.

Right now the tool's main dispatches through a map from command name to handler. It has entries for "tags", "decode", "playlist" and "convert". The overview loops over a fixed list of ToolCommand objects to print each command's line. Title ordering is changing elsewhere (PlayControl gains next and previous behaviour that follows the playback options), so I want a headless entry point for it. I am declaring runOrder and kOrderCommand in the shared header beside the others and wiring them into both places in this file. A command left out of either place would either be unreachable or missing from the help. Adding the entry to the existing map and list keeps the single lookup and the "unknown command" path unchanged.

The implementation of runOrder and the text of kOrderCommand belong in their own source file, and that still needs writing. A test should check that "order" is found by the dispatcher. It should also check that the overview now includes the command's line.